In the OAuthToken malformed-JSON test, the continuation lines of the initializer list of bad JSON inputs are indented further than the opening brace suggests, so they do not line up. Re-indent them so the test reads cleanly and follows the project's formatting.

The test MalformedJsonIsADecodingError loops over a braced list of bad JSON strings and expects OAuthToken::fromJson to throw DecodingError for each one. The first string sits on the for line right after the opening brace. The two continuation lines, however, carry extra leading spaces, so they sit further right than the first element. That is probably left over from an earlier, longer loop header, or a formatter run that drifted. It is purely cosmetic, but it makes the list look as if it were nested.

I will only shift those two lines left so they line up with the first element after the opening brace. The strings, their order and the loop body stay exactly as they are, so the test still covers the same inputs. I will not reflow or re-wrap the list. A formatter check, if the project has one, should accept the result. No behavior changes, so no new test is needed.